On the keyboard, the face-button glyphs in the HUD still draw pad buttons (A/B/X/Y style circles) instead of the keys the player actually presses. The pause menu and the settings hint already show key tags. The shoulder prompts and face glyphs also take their pad style from a separate layout setting rather than from the active prompt family. Every button prompt should follow the current input family, and keyboard players should see their own key names.

Today the header declares PadLayout and the kLayout constants, which read gamepad.layout from config. Glyph and the shoulder labels pick xbox, playstation or nintendo from that, ignoring whether the player is on the keyboard. Menu code works around this with KeyTagText and its own keyboard branches. The change is to make Glyph consult PromptFamily. On the keyboard it draws a KeyTag holding PromptTag(button), so the player's bound key shows, and the pad styles key off kPromptPlaystation and kPromptNintendo. Then PadLayout, the config include and KeyTagText can go, and callers just use PromptTag.

A key tag isn't round like a glyph. Callers that lay out around a glyph need its width, so I'm declaring GlyphWidth. It returns 2r for pads and the tag's width otherwise. The tag is capped at 3r by shrinking its height for long key names, so it stays near the glyph's spot. Likewise the boost bar measures the right shoulder by drawing into a scratch ImDrawList. That's awkward, so a ShoulderWidth that measures without drawing replaces it. Callers that assumed 2r spacing still need a look. Tests should check that a long key name stays within 3r and that GlyphWidth matches what Glyph draws. They should also check that ShoulderWidth equals ShoulderGlyph's returned width for each side.